Storing an outbox for offline delivery re-prepares the same INSERT into offline_records for every kept item. Large fan-outs pay the cost of parsing that statement over and over. The statement should be prepared once per store and reused for every row, and behaviour should stay the same.

Right now Delivery::store loops over outbox.items(), skips items without keep, and calls m_db.exec with the full INSERT text for each record. Database::exec builds a fresh QSqlQuery, prepares it, binds the values and executes it, so every row repeats the prepare. I'm splitting exec into a prepare step that returns the QSqlQuery and a run step that binds and executes. That lets store prepare the INSERT once, before the loop, and call run for each item. exec keeps its signature and just chains the two, so its other callers shouldn't need changes. I could have cached prepared queries by SQL text inside Database, but that adds hidden state and lifetime questions. An explicit prepare/run pair is simpler.

Reuse barely affects binding. addBindValue restarts from the first placeholder after each execution, and run uses positional bindValue(i, …), which overwrites the previous row's values. The mapping of a null QString to "" has to carry over. The error message can no longer use the sql parameter, so run reports lastQuery(). One side effect is that the statement is prepared even when no item has keep set. A test should store several kept items plus one that isn't kept, including a null string field. It should then check that each kept row is stored with its own values, with "" rather than NULL, and that no values leak over from the previous row.